The Strecken/Zeit-Rechner builds its whole layout by hand in C++, and it is a plain dialog while the other windows move to a shared window base. Its layout should be editable in Qt Designer, and it should share the other windows' base behaviour.

Today TFormRechner is a QDialog. Its constructor builds the window in code: a word-wrapped instruction label, a grid filled through the Zeile helper (caption, TUlNumEdit, unit label), and a button row. It also sets the title and the help context, and the same source registers the window with TFensterRegistrierung. It keeps an ini_ reference that nothing seems to need. I'll move the layout into a Designer form held as a std::unique_ptr<Ui::FormRechner>. That way the header needs only a forward declaration.

The public members NumZeit, BtnGo and the rest stay, and I point them at the generated widgets so BtnGoClick and the event filter keep working. The edits' format setup (time formats, digits, decimals, decimal point) stays in code, because those are probably not Designer properties. The base changes to TWindowFrame, like TFormSave, TFormStrecken and the others.

Still to check: BtnCancel stays connected to QDialog::reject, which assumes TWindowFrame is a QDialog. The window title, help context and Qt::NoContextMenu must now come from the form or the frame. The registration needs a new home. A test should confirm that a right click still empties a field, and that the pace is computed when no field is free.